EMF pictures in imported Visio drawings that draw icons the GDI way, by ORing a 1-bit mask onto the background and then ANDing the glyph over it, come out as opaque white boxes. The glyph and the background around it are lost. Such icons should show as intended, and the picture should still stay vector.

Today the EMF is checked with EmfStructure::isSound and handed straight to the SVG generator. That generator probably paints each stretched bitmap opaquely and ignores its raster operation, so the final AND bitmap covers what is under it. I plan to rewrite the masked bitmaps into bitmaps that carry transparency before conversion. The rewritten picture is then checked again against kMaxEmfBytes and isSound, and if it fails, the original is drawn as before. Rewriting the records keeps the SVG path intact, which is better than rasterising the whole picture. A redrawn bitmap can be larger than the record it replaces, perhaps as a PNG with its own chunks. So the limits file needs a growth factor (4×) and a fixed slack (4096 bytes), and any bitmap beyond them is left opaque.

The test helper's EMF framing can be split out into emfOf so that a test can assemble arbitrary records. The test should pin down four things. A green background stays visible around the glyph. The white ring of the glyph survives. Its dark centre stays black. A block transfer whose operation leaves the destination as it was paints nothing.